The settings dialog's logic still sits inside window-system code, so several decisions cannot be tested alone. Four are affected: where the dialog opens on screen, which music source a click on the group panel selects, what saving writes to the settings file and in what order, and what picking a file in the open-file dialog changes. These should live with the rest of the platform-free dialog logic so each can be tested directly. The credit text should also show the project's version as set in the build, not a hand-typed one.

This file already holds the dialog's window-free pieces: the repeat-box texts, how a typed repeat text becomes a number, the per-source enables, the texture tiling and GradientRow. Placement, hit-testing the source marks and labels, saving and taking the chosen file are still elsewhere, so none of them can be exercised without a real window. I'm adding DialogOrigin, SourceAt, SaveSettings and UseChosenFile here, declared in the header.

Placement centres horizontally and puts the top a third of the free height down. Plain integer division truncates toward zero, so an oversized window gets a negative origin, and the header says so. SourceAt walks dialog::kSourceMarks and kSourceLabels up to kSourceCount, which come from dialog_layout.h, and returns -1 when nothing is hit. SaveSettings has to keep the order: write BgmKind, then set BgmRepeat from RepeatFromText on the box's text, write it, then write BgmFile as it is. Everything goes through WriteIniString against a SettingsPlatform, and that is what lets a test record the calls. UseChosenFile cuts the buffer at its first NUL, or takes all of it if there is none, and derives BgmFolder with ParentFolder and the lead-byte test, since the path is in the ANSI code page. BgmKind is left alone.

For the credit text I'm taking GLOWMERE_VERSION from the build and stopping compilation with #error if it's missing. That way a stale hard-coded version can't slip through, and the CMake setup needs to define it. Tests should pin down the write order and the values written, including negative repeat values and the origin when the window is larger than the screen. They should also check the -1 for a miss and the NUL truncation.